Pasting a top-down BMP whose header claims an enormous number of rows gets past the clipboard's size limit. Qt then tries to reserve memory for every row before it notices that the pixel data is missing. Such a clipboard should be refused up front, with the same "invalid bitmap" message an oversized PNG gets, and a test should cover this case.

In readClipboardPicture the bounds check only runs when reader.size().isValid(). Qt reports a top-down BMP's height as negative, so the size counts as invalid and withinBounds is never consulted. The picture then goes straight to decoding. I'll check the declared extent with the signs stripped instead of skipping it. A reader that can't tell the size at all, (-1, -1), can pass as (1, 1), so unknown sizes still decode as they do today. I prefer this to treating every invalid size as beyond bounds, because that would refuse pictures whose header simply gives no size. The fuzz harness's pre-filter has the same sign blind spot and should be changed to match. It currently never drops top-down BMPs of huge area, so they always reach the real check. It should drop only what is large in area while each side is still within picture::maxPictureSide, so that files with oversized sides get fed to the code under test.

For the test I'll build just the headers of a 24-bit BMP: 126 wide, with the height stored as minus 2113283, and no rows after the headers. That is the shape that makes Qt reserve room for all rows before finding the data missing. Offered as image/bmp in the hostile-clipboard table, it must produce the invalidBitmap message, just like the 30000 by 30000 PNG.